Deleting a macro or a gun entry in the library has no quick way back. If that entry was bound to buttons, those buttons silently return to their defaults. Ctrl+Z can take the change back, but nothing on screen says what was lost or that it can be recovered. What is wanted is a short note beside the tabs, shown for about ten seconds, that says what the deletion took and offers an Undo button. The Undo must reverse only that deletion, and must do nothing once something else has changed since.

The main window already takes back the core's last change through TakeBack(true), which is wired to Ctrl+Z. It also already runs one timed popup, the DPI popup on kDpiPopupTimer. Nothing tells the user that a deletion just reset button bindings, or that it can be undone. The macro and gun pages know what they deleted, so they will pass the text in through a callback to a new ShowUndoNote. The main window owns the note itself: note_label plus note_undo_btn, hidden at Start, hidden again when its own timer fires, 10 seconds long.

The tricky part is that the Undo must not take back some later change. A plain call to TakeBack would undo whatever is last. When the note appears, I record p_.core.NextUndo() in noted_change_. On click, I undo only if noted_change_ is nonzero and still equals NextUndo(), and I hide the note either way. If NextUndo() is 0, the core keeps no history. Then I show nothing, because an Undo that can't work would mislead. Showing a second note replaces the first and restarts the timer. I kill the timer before setting it again.

The Qt side has to register the note's label class, ElidingLabel, so long text gets an ellipsis. GuiApp must also pass the callback to CMacroPage and CGunPage. The test should delete a bound macro and check the confirmation text and the note text. Then it clicks Undo and checks that the macro and the binding come back, byte for byte, and are saved. Last, it deletes again, makes another change, clicks Undo, and checks that nothing is restored and the note hides.